The per-frame CSV log leaves the trailing columns empty on every row: CPU busy time, CPU wait time, input latency, display latency and present flags. Anyone analysing a run can't see how much of each frame was real work and how much was spent waiting. These columns should be filled in wherever the data exists.

Right now LogFrame writes five empty cells after the two per-side seen times, with a comment saying those values aren't measured yet. The frame's own interval, the time since the previous present, is computed inline only for the between-frames column. For the busy/wait split I'll hoist that interval into a local betweenMs. Wait comes from sample.work.waitMs. Busy is the interval minus the wait, clamped at zero. The first row has no previous frame, so its interval is meaningless and busy must stay empty there. A negative waitMs also means "unknown", and busy stays empty in that case too. Input latency, display latency and flags come from the FrameDisplay. Flags are written only when they are non-negative.

The run test's second row must change. With no frame limit, nothing waits, so the 7 ms interval shows up as 7.0000 busy and 0.0000 wait. Input, latency and flags stay empty because there are no display times. The test should pin that exact row so the column order and formatting are checked.